Memos that hold letters outside ASCII do not come back intact. Korean text on a Korean system, or accented Western letters such as "café crème", can lose characters or accents after a save and reload. A memo must return exactly as the user typed it.

The editor counts text in characters, but the ANSI code page can need two bytes for one character. Korean under code page 949 is the clear case. So reading or writing text by a character count probably cuts off or garbles the tail. A second problem is the memo font. The editor writes each letter in its font's code page, and with a Korean font a Western system's accented letters come back without accents. So the font's character set should follow the system: Korean under 949, the system's own elsewhere. A new MemoFontCharset function declared beside MemoFontName covers that. The text round trip in the rich edit wrapper still needs a look so that it sizes its buffers in bytes, not characters.

The test here pins the whole path. It builds text by code page: Hangul with a CRLF line break under 949, and "café crème" otherwise. It sets that text on a new memo, saves it, and asserts the file exists. It then detaches the close guard, opens the same memo number in a fresh form, loads it, and expects the text back byte for byte. A lower-level test on the rich memo checks Text() and Lines().Text() the same way.